Cells in a hidden row (row height set to -1) should paint nothing when the float grid draws them. A colour cell in such a row should leave no swatch and no caption. Today nothing in the widget tests checks this, so a regression could slip through.

The CheckBoxesColoursBarsAndPasswords test already paints a colour cell at column 2, row 1 ("255,Red"). It checks that the pixel at (2,2) is red and that the caption area has dark pixels. It does not check what happens when the row holding a cell is hidden. A colour cell is the best probe because it draws both a strong fill and text. I put the same "255,Red" value in column 2, row 2, hide that row with SetRowHeights(2, -1) and paint the cell with PaintCell at 60 by 18. The drawing path that honours hidden rows probably needs a look so that it returns before any background, swatch or caption is drawn.

The assertion should be strict: DarkPixels over the whole image at threshold 250 must be zero. Then even a faint grid line or anti-aliased text fails the test. Afterwards I set the row height back to 18. The bar checks on column 3 that follow stay independent of this case, and the rest of the test sees the same row layout as before.